When one of our own downloads fails, the download list's state column just says 下载失败. Only a page answered instead of the file is treated as an expired link. Users need the state to say how it failed: network, disk, file changed, link expired, server busy, or server error. Then they know whether to retry or to get the links again.

Today DownloadList::apply handles a failed progress report by setting link_expired only when the failure kind is kNotAFile. It copies the message into cause and the URL into cause_address, and download_state_text then renders it. For a failure that is not an expired link, that comes out as a bare 下载失败, with the cause in the tooltip and put beside it by the window. The classification belongs in one place, download_failure_text, which the status-bar text also uses. I won't duplicate the kind and HTTP-status switch here. Instead the entry records the words, cause and expiry through DownloadEntry::set_failure, and apply calls that.

Because apply reuses entries across reports, failure_words has to be cleared alongside link_expired, cause and cause_address before the failed branch runs. Otherwise a retried download would keep its old words. download_state_text probably needs to prefer failure_words and fall back to 下载失败 for aria2's tasks. That still needs a look. Tests should pin down the state text and tooltip for each failure class, and check that a later running report clears the words.